Several source files have lines that break the project's formatting conventions. In the telnet session code these include an over-long function signature, long single-line for and if statements, several case labels packed onto one line, and if/else pairs written on single lines. Other files have similar issues: long one-line statements, a packed clear() body, and trailing comments whose alignment has drifted. Running the formatter on any of these files produces unrelated noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The telnet session code works; it just doesn't match the formatter. The subnegotiation signature wraps its last parameter even though the whole declaration fits on one line. The loop that escapes kSignatureText, the kSetBaud push into requests, and the receive-side if/else in the kData and kSbIac states are each crammed onto one line. In some cases the line is over the column limit. In others the formatter simply won't allow a short if or else body on the same line. The grouped case labels (kSetDataSize through kPurgeData, and kSetLineStateMask through kFlowResume) also sit several to a line, where the style wants one label per line.

The easy fix is to run the formatter over the files rather than hand-tune each spot. That also catches the other files: the long return in read_line, the completion printf loop, the drifted comment columns in the ComOutcome and PackRule structs, and Packer::clear written on one line. I'm not touching any logic here. The overflow check on sb_size_ against sizeof sb_, the kMaxComRequests bound, the length tests (length == 0, length != 4, length != 1), and which commands fall through to which branch all stay exactly the same.

The one real risk is in the grouped case labels. When I split them onto separate lines I have to make sure every label is still there and still falls through to the same body. Dropping one, or moving one into the wrong group, would compile cleanly and silently change how that command is handled. The same goes for the if/else rewrites. With no braces involved, the else must still attach to the same if once the bodies go on their own lines. I'll read each of these by eye afterwards instead of relying on a compile.

There is no new behaviour to test. The existing tests should pass unchanged, especially anything that feeds subnegotiations for each COM-port command and escaped IAC bytes inside SB. A useful extra check is that running the formatter a second time leaves the files identical. If CI has a format check, it should now pass on these files.